The transfer benchmark measures the undo journal only on whatever file system the scratch folder sits on, where the journal copies old bytes. Other parts of the project now let the journal clone old blocks on a file system with shared extents, and nothing measures that case. I want the benchmark to also time Dummy and Overwrite with the journal on and off on an XFS file system with reflink, through the core and through kestrel-cli. It should skip with a reason when it cannot mount, clean up after itself, and have a way to run only that part.

Today runBenchmark does everything in one body. It prints the heading, the machine and the method, builds ScratchFiles in the scratch folder, makes the image and takes a snapshot. Then it runs every contest and prints each one's timings and ratios against dd. main accepts exactly one argument, the scratch folder. Every contest writes its journal on the folder's own file system, which usually means the old bytes are copied. The journal can now clone blocks where shared extents exist, and saving every piece ahead with one sync matters there. Without a reflink file system the benchmark can't tell us whether undo is cheap enough on one.

I can't count on the scratch folder being XFS. So I'll make one: a sparse file in the scratch folder, formatted with mkfs.xfs -m reflink=1 and loop-mounted on a folder beside it. That needs root and xfsprogs. I'll wrap it in a small RAII class, SharedExtentsMount. Its mount() returns the reason it can't mount, or nothing once mounted. Its destructor unmounts only if mounted, then removes the mount point and the backing file, so cleanup happens even when a contest throws. Size: 8 GiB sparse, which covers the image's gigabyte, the replacement and the journal's gigabyte with room to spare. When mounting isn't possible I print a "skipped" line and go on, so an unprivileged run still finishes.

The contests on the mount differ from the usual ones. There's no floor and no dd. The question is how the journal compares with no journal: ours with and without keepUndo, and kestrel-cli with and without --no-undo. A helper builds such a Contest from a core callback and a cli argument vector. It copies the snapshot with keepUndo set to false, and inserts --no-undo at position 2, right after the tool and the subcommand. Dummy uses blankFiles under requireCleanRun. Overwrite uses overwriteFile and throws with the error message if it fails. Both reuse prepareOldData with the Pattern data and editCheck, so the results are still checked. The ratio I print is time without over time with, against a target of at least 0.80. It goes through throughputRatio, which divides the medians, so no new arithmetic is needed.

To run both parts, I'll move the existing body into runCopyingJournal. runBenchmark then prints the heading and machine once, runs the copying part unless --shared-extents-only was given, runs the shared-extents part, and prints the total time. main takes either one argument, or two with that flag in second place. The usage line names the flag, since users type it. The header comment should describe the new part and note that it needs root.

Edge cases. The ScratchFiles for the shared part live under the mount point, so the image, the replacement and the journal all sit on XFS, and the journal can clone from the image. If mkfs or mount fails I return a reason naming the backing file. mounted_ stays false, so the destructor doesn't try to umount. The contests capture the observer and snapshot by reference, and both outlive the loop inside runSharedExtents. The mount object is declared before files, so files is destroyed first and the unmount happens after. Creating the scratch files inside the mount should probably still be checked against ScratchFiles' own cleanup order.

The benchmark is itself the check here, since editCheck verifies every result. The crash-recovery tests gain a shared-extents variant on their own mount helper. That's the place to pin down that a kill at any point leaves the image before or after the edit when blocks are cloned, including a large file starting at an odd sector.